Guessing the encoding of a file of hundreds of megabytes freezes the window. Checking the bytes against each candidate encoding is done in one unbroken pass, so the window cannot repaint or react. We want that check to give the same answer as now, but with the window kept live throughout, and with a way for the caller to abandon it midway.

Today TextEncoding::isValid(QByteArrayView) judges all the bytes in one call. guessEncoding goes through several candidates (UTF-8, the system default, windows-1252, and others), so a large file can mean several full passes with no chance to handle events. I am giving the guess a callback that it runs between pieces. That callback has to reach isValid, so I am adding an overload that takes a between function and runs it after each piece of about two megabytes (kValidityPieceBytes). Chunking only inside isValid, instead of exposing a resumable validator, keeps the existing per-kind checks as they are. But it is only sound where the bytes can be judged piece by piece with no state carried over: UTF-8, ASCII, Latin-1 and the single-byte code pages. Any other kind, such as Shift_JIS through a converter, or UTF-16, is still judged whole. Input at or below one piece, or a null between, goes straight to the old overload.

The edge case is UTF-8. A cut can split a multibyte character, so I move the end back with utf8PieceEnd. If that comes back as zero or less, I fall back to the plain cut so the loop still moves forward. Stray continuations and truncated tails still have to fail. Tests should place two-byte and four-byte characters just before two-megabyte and four-megabyte boundaries, and check invalid bytes that land in later pieces. They should also confirm that between is called only for kinds judged in pieces, and that an exception it throws propagates out.